When an exchange ends, it raises the events it held back. If a host handler throws during one of those events, the exception escapes while the exchange is unwinding. The remaining held events are then lost, or the program may terminate. A throwing handler should end only its own event: the later events still go out in order, and the component keeps working.

Right now RaiseHeldEvents takes held events off the front one at a time, as long as no new exchange is open. For each one, unless the component has been released, it calls CallErrorHandler, FireStartExperiment or FireStopExperiment. It runs from the Exchange destructor, after RunPendingClose, so it runs while a marker unwinds. If a handler throws, the exception leaves a destructor. That can terminate the program, or it can escape to a caller that no longer expects it. Either way, whatever is still in heldEvents_ is never raised.

I'll put a try/catch(...) around each event's dispatch inside the loop and mark the function noexcept. The event is already erased before it is dispatched, so a throw cannot make the loop repeat it. ErrorNumber is still set before the error handler runs. I don't want one try around the whole loop, because that would drop the events that come after the one that threw. The pending close needs the same treatment, since its error 8 can also throw from a destructor; probably a noexcept wrapper used by both Exchange and Transfer. Tests should throw from an error handler while other errors are still held, and check that the rest arrive in order, the call returns its own error, and a lost link closes and can connect again.